The rescan functionality currently lives with the album code, yet it is not album-specific and belongs with the core playback and playlist modules. Move it into core so the code layout matches what it does. Keep the includes in this file sorted while doing so.

This file pulls in the rescan header from the albums group, next to the browser, random and stepping headers. Rescanning probably serves the whole library, so it does not belong under albums. The rest of the code seems to expect it alongside the core modules such as playback, playlistpanel and shutdown. I am moving the header into core and including it from there. I am not leaving a forwarding header under albums, because a stale path would keep the wrong ownership alive.

While touching the include block I am also correcting its order. The skin headers list windowshape before transblit, which breaks alphabetical order, so I am swapping them. Other files that include the old rescan path need the same update. The build files probably list the source under albums too and need a look. Nothing changes in behaviour, so a clean build with no leftover references to the old path is the check that matters.